The window currently builds its own theme from a folder path and owns its game controller. The pointer's position source and the application-wide pointer shape live as hidden globals inside the button code. So tests and other callers cannot construct the game and theme themselves, and they have to reach the pointer through a button class. The window should be wired to a game and theme made outside it, with the pointer handled in one shared place. This image-rendering check has to follow.

This file is an image check. For each input it starts a headless QApplication, sets up the fonts, builds TFMorvanek straight from the folder, loads the layout and paints. Zeigen simulates hovering: it fixes the global point through TCustomVeskButton::SetZeigerQuelle, sends a MouseMove to every TVeskButton, then clears the source. The button code is dropping its file-local Zeigerquelle and override-cursor bookkeeping in favour of a shared Mauszeiger() object, and TFMorvanek is moving to a constructor that takes a TThema and a TSpielsteuerung by reference. Both of these break this file.

In Zeigen, I switch to Mauszeiger().Quelle_Setzen, both to set the lambda and to clear it with an empty value afterwards. That keeps the later inputs, each of which gets its own application, from seeing a stale point. In Laden_Und_Malen I declare spielsteuerung first, then thema(ordner), then the window. The window holds references to both, so they have to outlive it. Local declaration order gives me that for free, the same way the other test fixtures declare their members before the window. The checks themselves do not change. The existing image expectations, with and without the hover, should still hold. That is what pins down that this wiring does not change what gets rendered.